The strategy chips in the signal subscription dialog and in the filter sheet are wrapped into rows by two separate, identical copies of the same layout code. Any tweak to spacing or wrapping has to be made twice and can drift apart. Both places should share one row-wrapping behaviour so they always look the same.

Today both SignalSubscriptionDialog's constructor and SignalFilterSheet::addGroup build the wrapped layout by hand. Each makes a vertical layout with spacing 8. Each time the index is a multiple of kChipsPerRow, it starts a new horizontal row with spacing 8, pushing a stretch onto the previous row first. A trailing stretch goes onto the last row. The only differences are where the chips live and where the rows are added: m_chips and form in the dialog, group.chips and m_body in the sheet.

Since both already collect their chips into a list, I can move the wrapping into a SignalControls helper that takes the chip list and the per-row count and returns the finished layout. That sits next to makeChip, which both callers already use. Building from the finished list, instead of inside the loop, also keeps each loop to creating and wiring chips. The helper has to keep the spacing, the left-aligned rows with trailing stretch, and the case where the count divides evenly, so no empty row appears. An empty list should probably yield an empty layout, though the dialog only reaches this code when m_options is non-empty. A test should check the row count and chips per row for a few sizes around kChipsPerRow.